Usage errors from orvanta-chart (exit 64) currently dump the whole usage text to stderr, and `--json` gives no structured error for them. A usage error should be a single stderr line that points to `--help`. Under `--json` it should be a JSON error object carrying its status and message, just as exit-2 refusals already are, so that scripts can read both kinds the same way.

Right now a usage error prints "Usage: orvanta-chart" and the help text to stderr. The tests hold that in place: `refusals` in TestPreciseChart checks that stderr contains the usage banner plus the message, and `exitCodes` checks only for the banner. The JSON path returns early unless the exit code is 2, so nothing reads an error object for 64. The main code path is probably in the argument parser, where exit 64 skips the JSON error writer. That needs a look. I want 64 to use the same error object as 2, with a `status` field.

For the tests, `refusals` reads the message from the JSON error when the code is 64, since that run passes `--json`. In `exitCodes`, plain stderr must start with "orvanta-chart: ", have exactly one newline and mention `--help`. Every JSON run must report `status` equal to the exit code. `batchRefusesItsArguments` currently slices stderr with a fixed offset, so it should read the message from the JSON error of `--day 32 --json` instead.